Nothing in the test suite checks that clicking a row in the opening book grid actually plays that move on the board. The tree-building test only checks that the grid fills with moves. A test is wanted that clicks a book row and confirms the move lands in the game. That way a broken click-to-play path gets caught. The small duplication in the book handlers that read the shown position should be tidied at the same time.

GameInput::OnBookMove and GameInput::OnBookSign each open-code the same ReadGame lambda. It copies CurBoard, SideToMove and GameTypeOf into three locals and returns a dummy 0. I want to pull that into one small helper in the anonymous namespace. It returns a struct with board, side and type, and both handlers unpack it with a structured binding. The matching logic stays in BookRowMove and SetBookRowSign, so behaviour does not change. OnBookMove still returns early when navigation is not allowed or when no move matches.

For coverage, I'll add a test next to BuildTreeShowsTheMovesInTheBookGrid. It builds a tree with maxMoves set to 2, runs a TimerStep and takes grid->Entry(0). Then it emits moveChosen and checks that the first child of the game's root is the first generated move for white in the Russian initial position, compared with SameMovePath. Assuming the book's top row is that first generated move is an inference I should keep in mind. Afterwards the test clears Modified, because the window would otherwise ask to save on teardown.